The screen-session tests carry their own private helper for starting an Xvfb server. That helper picks a free display through -displayfd and stops the server on teardown. Other test programs that need a throwaway X server cannot use it without copying the code, and copies drift apart. The helper should live in the shared test support code so that any test can start an isolated Xvfb display. This test should use that shared helper and behave exactly as it does now.

Right now this test file defines CXvfb in its anonymous namespace. The constructor makes a pipe and forks. The child execs Xvfb with -displayfd, an 800x600x24 screen and -nolisten tcp. The parent then polls the read end for up to 10 seconds and collects digits until a newline. It marks the display ready only for a non-empty number, and it gives up early if the read fails because the server died. The destructor sends SIGTERM and reaps the child. The test consumes Ready() and Name(). Nothing here is specific to screen sessions, so it belongs with the other support helpers such as win_dialog_support.h.

I'll move the class as-is into a support header and include it here. Keeping the same class name and interface means the ScreenSession fixture needs no edits beyond the include. I'll have the new header pull in what the code uses: unistd, poll, signal, sys/wait, chrono and string. This file probably includes those only for this class, so some of its includes may become unused. I need to check whether anything else here still relies on them. The header must stay free of Xlib so it doesn't break the "Xlib last" ordering comment.

A header-only class shared across translation units needs inline functions, or an anonymous namespace in the header, to avoid ODR trouble. Member functions defined in the class body are already implicitly inline. Behaviour to keep: a missing Xvfb binary yields Ready() false rather than a hang, and the 10-second deadline still holds. The existing screen session tests passing unchanged is the real check. Separate test programs running in parallel should still each get a distinct display.